The session benchmark reports, for each store and session count, engine and plain-program cycles a second and the processor time a cycle. That is not enough to tell why the script engine costs what it does. When the engine's garbage collector hands memory back to the system and takes it again, the cost shows only as extra processor time, with nothing to set it apart from ordinary work. I want the summary to also give page faults a cycle for the engine and for the plain threads, measured over the same interleaved rounds, so that churn can be seen directly.

Today `Throughput` runs interleaved rounds. In each round the engine and the plain threads take a turn in a random order. Around each turn it reads `ProcessorSeconds`, which is user plus system time from `getrusage(RUSAGE_SELF)`. Once both turns are done it scales the two deltas to microseconds a cycle by dividing by `n * cycles`. The medians become the counters `engine_cpu_us` and `plain_cpu_us`, and `main` prints them in the per-store summary. Nothing in this tells collector churn apart from real work. I am also cutting the garbage the script support code makes per member call, and I want the benchmark to show whether that helps.

The cheapest direct signal is the minor fault count. A collector that unmaps or discards pages and then touches fresh ones takes a zero-fill fault for each page, and that raises `ru_minflt`. Major faults need the disk, so they would not track this. Resident size gives a level, not the churn. `getrusage` is already called for the processor time, so reading `ru_minflt` with one more such call in a small `MinorFaults` helper costs little. It keeps the two measures on the same process-wide basis. `RUSAGE_SELF` counts every thread of this process, which is also true of the processor figure. So I assume the engine's work under test runs in this process, as the existing processor measure does. That is worth a look, because anything that runs in child processes would not be counted by either measure.

Inside the turn loop I take the fault count at the same moment as `cpu`, before the branch. Each side pushes its delta right after it pushes its processor delta. The early returns on a failed round stay ahead of those pushes, so the vectors keep one entry per finished turn. After both turns, `back()` on each vector is this round's entry, just as the processor normalisation already relies on. I divide each by `total` so the figure is faults a cycle. I do not scale by a million, because one fault a cycle is already a large number. I keep the median with `Percentile(..., 0.5)` like the other counters, and I report it as `engine_faults` and `plain_faults`.

In `main` the summary line gains "page faults a cycle: engine %.2f, plain %.2f". I use two decimals because the per-cycle figures will often be well under one. Two more `r.Get` arguments are added in the same order as the format. The line is long, so the format string and the argument list wrap differently. The header `printf` is reflowed to match the formatting, with the same text.

The edge cases are small. `total` is `n * cycles` and is already used as a divisor, so a zero there would have broken the existing counters first. The fault counter is cumulative and never goes down, so the deltas cannot be negative. Faults taken by the other side's leftover work can still land in a turn. `Settle` and the random order are what keep that even between the two sides, and I am not changing them.

There is little to pin with a unit test, since the number depends on the system. The check is to run the benchmark and confirm three things. The two new counters appear for every store and session count. The plain figure sits near the floor. The engine figure moves with the support-code change. The host tests alongside it, where calls keep their references through failures and tampered array prototypes, are what guard that the lower-garbage call path stays correct.